The trade service set carries its own copies of plumbing that is not specific to trading: the Spi slot and `RegisterSpi`, the connected and disconnected callbacks, one request builder per service-table row, and the dispatch cases for answers and pushed notices. Any other service family would have to copy all of it and keep the copies in step. That generic part should be written once and shared, leaving the trade class with only what is truly its own: login bookkeeping and flow subscriptions. Callers should see the same public surface and the same behaviour as before.

Today `CKVEXTradeServices` derives straight from `CKVEXClientHandler` and generates everything from `KVEX_TRADE_SERVICES`, `KVEX_TRADE_PUSHED` and `KVEX_TRADE_FLOW_NOTIFICATIONS` with local macros. `KVEX_TRADE_BUILDER_DECL_` in the header and `KVEX_TRADE_BUILDER_` in the source make one method per row, each forwarding to `KVEXSendRequest<CKVEXFields##ReqRec>` with the row's service number and field set. In `HandlePackage`, `KVEX_TRADE_ANSWER_CASE_` adds a `case Svc + 1` that expands `KVEX_SHAPE_##Shape`, choosing among ONE, LIST, BOTH and LOGIN. `KVEX_TRADE_PUSHED_CASE_` adds a `case Svc` for pushed notices. `OnConnected` and `OnDisconnected` forward to the Spi through `m_spi` unless `IsShutdown()`, and the class owns `m_spi` and `RegisterSpi`.

None of this depends on trading except the Spi type and the table it is run over. So I am moving it into a class template, `CKVEXServicesBase<CKVEXTradeSpi>`, that provides the slot, `RegisterSpi`, the connection callbacks, and three macros: `KVEX_SERVICE_BUILDER`, `KVEX_SERVICE_ANSWER_CASE` and `KVEX_SERVICE_PUSHED_CASE`. The trade class then just runs its tables through them. I considered virtual hooks or a runtime table of handlers instead. But the current design gains a lot from the rows expanding into plain switch cases and concretely typed builders, and macros taking the row columns keep that. The base exposes a `Spi` alias, so the macros that stay local can use `&Spi::Cb` and not name `CKVEXTradeSpi` again. Those are the login shape and `KVEX_TRADE_FLOW_CASE_`.

The ONE, LIST and BOTH shapes now belong with the base, because the shared answer-case macro pastes `KVEX_SHAPE_##Shape`. LOGIN stays here, since it routes through `OnLogin` so that `m_szTradeDate` is recorded before the Spi sees the answer. It must still be defined before the switch in `HandlePackage`, because the shared macro resolves it at the point of expansion. I need to make sure the base header's shape macros do not clash with this one, and that the expansion still reaches member functions and `m_spi` from inside the derived class.

`OnConnected` goes away here, so I have to confirm the base version keeps the `IsShutdown()` guard. `OnDisconnected` stays overridden because the flow state is trade-only. It settles the flows with nothing told, and only then calls `CKVEXServicesBase::OnDisconnected`. That call presumably carries the guarded Spi call, and the order should match today's: flows settle first, the Spi hears second. I now name the session and reason parameters so I can pass them through.

In the header, the three session includes collapse into the base header, which presumably pulls them in itself. The builder comment loses its contract line about 0 once sent and -1 on a dead session. I should make sure that contract is written down at `KVEX_SERVICE_BUILDER` rather than lost, and that `KVEXSendRequest` still implements it. The `m_spi` member and `RegisterSpi` leave this class, so callers of `RegisterSpi` on a trade object must still resolve it through inheritance. Any code naming `CKVEXTradeSpi` through the old member needs a look.

Tests should pin down the following. Every builder sends its row's service number and field set and returns the same values as before. Each answer arrives at `Svc + 1` and reaches its own callback in the right shape. Pushed notices route on `Svc`, and unknown services still return 0. A successful login updates `m_szTradeDate` before the Spi callback runs. On disconnect, pending flow subscriptions settle before the Spi's disconnected callback, and no connection callback fires once the client is shut down.